The wall page's unit tests include a case checking that nothing is sent or changed once the link drops. Other page test suites are dropping their own per-page "disconnected" checks at the same time. This wall-page case should go too, so that the wall page test suite only covers behaviour with a live link. The aim is to keep the suites lean, consistent with each other, and free of scenarios that are maintained separately.

Today `WallPageTest` ends with `disconnected_nothingIsSentOrChanged`. It splices cells (0,0)–(0,1) through the menu and clicks a cell. It then forgets the queue and sets `ActiveTransport` to `TransportNone`. With the link down it drives several controls on the page: a cell selection, a right-click that should give no menu, `SLT_JudgeMutex_MVAndSplicing(0)`, typing "5" into the left bezel edit and writing it, choosing a row count and writing, and reading. Finally it asserts that the queue is empty, the grid still has 3 rows, and the device's wall entries are untouched.

The neighbouring suites are losing the same kind of case at the same time: the peripheral end-to-end test's `disconnected_sendsNothing`, and the signal page's `disconnectedPageSendsNothing`, which gives way to a parameterised lost-reply test. So the intent is plainly to stop each page carrying its own copy of the "link down" scenario. Whether that behaviour is still covered from one shared place probably holds, but I still need to check it rather than assume it. I'd rather remove this case than trim it to a smaller disconnected check, because a trimmed version would keep the duplication the other suites are shedding.

Removing it means deleting both the slot declaration and its body. `multiviewOutput_leavesItsSpliceOnce` then becomes the last test before `QTEST_MAIN`. Helpers such as `ForgetQueued`, `RightClick` and `Choose`, and the bezel or read button accessors, may now be unused in this file. That needs a look so no dead helpers or warnings are left behind. The remaining tests should run unchanged. It was the last test to run, so dropping this case doesn't alter shared state for the others.